The stuck-interrupt-line test in the CRC end-to-end suite ends with the simulated irq output still held. Later tests in the same fixture then run against a chip that handlers may still be touching. Each test should leave the device line released and the CRC with no held lines, so the tests after it start clean.

Right now the test holds the irq line, waits until at least two errors are logged, sleeps for twice the scaled rearm delay, and checks that exactly two 0x7014 errors appeared. Then it returns. The simulated device output on kPort/kChip stays asserted. The CRC probably keeps re-arming and handling that line in the background. Tests that follow can then see the chip accessed or errors logged that they did not cause. That makes them order-dependent and flaky.

I'll release the line at the end of the test with ravosim::releaseDeviceOutput and assert that the call succeeds. I won't trust a fixed sleep after that. Instead I'll poll m_crc->getHeldLines() with waitFor until it reports zero, with a 5000 ms bound, so the teardown is actually confirmed. Doing this inside the test keeps the cleanup next to the action that caused it. A generic fixture teardown would have to know which lines each test held.